Zooming the text editor with Ctrl+=, Ctrl+-, the keypad plus, or the mouse wheel moves the font size by one point each step. With the VGA face, cells only grow by whole pixels, so many steps change nothing visible and zooming feels stuck. Each step should produce a visibly different cell size.

Today `zoom` adds the step count to `fontPointSize()`, clamps the result to 1..255 and sets it. With an outline font, one point is enough to change the cell. The VGA face, though, scales its blocks only in whole pixels, so several neighbouring point sizes draw identical cells. A keypress or wheel notch then does nothing. Rather than special-casing the VGA face by computing its next multiple, I ask the view directly with `d->view.cellFor(size)`. For each step I walk in the step's direction until width or height differs from the current cell. That covers outline fonts and the VGA face with one rule.

Edge cases: a start size outside 1..255, such as 0 or 1000, should first move into the range as a plain clamped step. If no size in range differs, the step falls back to one point, so the 1 and 255 limits still hold. The existing tests expected exact sizes like 11 from 10, and those no longer hold for the VGA face. The test should instead check the direction of the move, that every size in between draws the same cell as the start, and that the size reached draws a different one. Exact values stay only where the range decides them or where no step is taken.